The two benchmarks each build their own "bench settings" of artist, copyright, GPS position and a one-hour shift of the original date, and the copies have drifted. The one that drives the batch runner marks those fields as updated, while the writer benchmark does not. Both benchmarks should apply one identical set of edits, so their timings measure the same work.

The main benchmark here builds a MetaDataObject in an anonymous-namespace benchSettings(). It sets Artist, Copyright and the four GPS fields, marks each of them with its isupdated_ flag, and attaches a DateTimeConfiguration that adds one hour to the original date while keeping minutes and seconds. The writer benchmark has its own benchSettings() with the same values but no isupdated_ flags. If the writer honours those flags, which is likely, one benchmark writes those tags and the other probably skips them. I want to move a single definition into a shared header under bench/ and include it from both files. A comment saying the copies must match would only delay the next drift.

The shared version should keep the isupdated_ flags so that both benchmarks actually write every field. The bench build setup probably needs to make the new header reachable from both targets, and I still need to check that. The shared header also needs its own includes for MetaDataObject, DateTimeConfiguration and std::make_shared. A quick check worth adding is that the object the function returns has every isupdated_ flag set and an hour increment on dateTimeConfigOriginalDate.